A side toolbar hidden while its dock panel grows can crash the dock panel. It happens when the focus is on one of the toolbar's controls and an OnExit handler frees a neighbouring panel. The row being laid out gets deleted under the rows and freed memory is used. Hiding the toolbar should still take it out of its row, but only once the row layout has finished moving it.

Today TAdvDockPanel::AlignControl passes every docked toolbar that asks to be aligned on to ToolBarVisibleChanged whenever its Visible state disagrees with FHiddenToolBars. That holds unless we are applying the panel layout or destroying. The rows also move toolbars while laying out a row, and a hidden toolbar stays in its row until the panel learns of the hiding. The move produces an align request, AlignControl reads it as the hiding, and the row the rows are working on is deleted beneath them.

I'll get the entry once through EntryOf and also return when the entry's Applying() reports that the rows are placing it. The hiding isn't lost this way, because the toolbar's own visibility notice asks for alignment again afterwards. I would rather not widen FApplyingLayout, since that covers the whole panel. The test should hide a lone side toolbar whose dock panel's OnExit frees a panel, which makes the dock panel longer. It should check that the toolbar leaves its row only after the rows have moved it, with nothing freed twice.